In toolbar menu tracking, keyboard navigation between bar menus misbehaves in two ways. A command item whose identifier matches a submenu's position is mistaken for a submenu, which breaks Right-arrow moves. A stationary mouse pointer also undoes a keyboard switch by snapping back to the item under it. Both need fixing so keyboard navigation is reliable.

OnMenuSelect currently sets m_bRightMoves by calling GetSubMenu with the item value from WM_MENUSELECT as though it were always a position. For a command item that value is the command identifier. So a command whose identifier happens to equal the position of a popup is treated as opening a submenu, and Right stops moving to the next bar item. The flags word of wParam carries MF_POPUP, so I pass HIWORD(wParam) through as a new parameter and only consult GetSubMenu when that flag is set. This changes the declaration. A test menu can give Undo identifier 3, the position of Options, to reproduce the collision.

Separately, MenuFilterMessage acts on every WM_MOUSEMOVE, and the popup loop reports moves even when the pointer rests. After a keyboard switch, the resting pointer over another bar item switches it straight back. I record the pointer position in a new m_ptLastMove, take it with GetCursorPos before TrackPopupMenuEx, and ignore moves whose point is unchanged. Tests should check that Right from the colliding command advances the bar, and that a keyboard switch survives a stationary pointer.